Turned cliparts on the exported web page of a page's objects do not show as the page shows them. A clipart turned by, say, 30 or 90 degrees draws beyond its box, but its picture on the web page should cover everything it draws and stand where that drawing begins. A page shown across should also be laid out at its width across, with every object at its page coordinates. I want tests that pin both down: the web page, put together as a browser does, should match the page picture for turned and unturned cliparts alike.

The export tests already build a web page with ExportHtml at the page picture's width and stack its images with ImageMagick. They compare the result with RenderPagePicture's output, but only for unturned objects on a standing page. The over-photo test does a similar comparison inside an object's box. It crops both bitmaps, scales them to a quarter to even out the GIF's dithering, and reads the MAE from compare. All of that lives inside the one test, and HalfWhiteClipart belongs only to that test's fixture. So nothing checks a turned clipart on the web page of the page's objects, and nothing checks that web page for a page whose orientation lies across.

The probable cause on the production side is that the web page placed a clipart by its unturned box. Its GIF then clipped the turned drawing, and the div stood at the box's corner rather than at the turned bounds. ExportHtml also guarded on GetPageSize, which reads the stored sides rather than the page as shown. The fix there is to use the drawn area, so a turned clipart's turned bounds, and PageExtent. My part here is the tests that hold it.

I want the box comparison to be reusable. So I lift it into a fixture helper, WebPageDifferenceInside. It renders the page picture, exports the web page at that width, composes it, and returns the mean difference out of 255 inside a box given in page-picture pixels. It also hands back the HTML so a test can read the divs. If a step fails, it raises ADD_FAILURE and returns 255, so the caller's bound of 8 fails too. HalfWhiteClipart moves into the shared fixture, and the over-photo test now calls the helper with its box scaled by a third. The template-wide test elsewhere also composes a web page of objects. That is why Compose and PlacedImages go to a shared support header as ComposeWebPage, which takes a QSize, and why Quoted becomes ShellQuoted beside RunTool. The quoting is the same: single quotes, with any inner single quote closed, escaped and reopened.

The turn test puts the half-white clipart at 600,2100 to 1500,2400 and turns it through four cases. The page picture's scale is a third. Unturned and a whole turn of 3600 keep the box 200,700 to 500,800. A quarter turn swaps the sides about the centre, giving 300,600 to 400,900. At thirty degrees the turned corners span 586 to 1514 across and 1896 to 2604 down, which gives 195,632 to 504,868 after scaling.

For each case, the test checks three things. The composed page must match within 8 inside those bounds. The last div, the page's last object, must stand at their corner. The GIF, measured with identify, must have exactly their width and height. The white half and the transparent right column matter here: they show whether what the clipart draws in the background's colour stays, and whether only the bare column lets the background through. I still need to check that the GIF's rounding of the thirty-degree bounds agrees with Scaled's.

For the page shown across, SetOrientation(0) plus RedrawTemplate and an export at 2970 should keep every object at its page coordinates. I pin the three places the layered test already uses, so a fall-back to the stored sides would move them and fail.